When the settings file is found damaged at start-up, or cannot be written, the player only gets a system message box or a line on stderr. The message box appears before the game screen. The game should tell the player in its own notice on the menu, naming where the damaged copy was kept or which file cannot be written, and only then ask for a player name. Also, saving the player and the top scores currently rewrites the settings file once for each, and it should be a single rewrite.

Today SwitchUser and OpenPlayerDialog call mPlayer.Save(true) and then mTopScores.Save() directly, so each save rewrites the settings file on its own. Problems with the store are recorded only in KavoAppBase, through the message box and ReportLostWriteOnce. The game chooser screen opens the player dialog straight away when there is no name. I'll add SavePlayerAndScores, which wraps both saves in one settings write group so they reach the file in a single rewrite, and use it in both places.

For the notice I'll add a dialog id, 116. ShowSettingsNotice picks the damaged-file message first and the unwritable-file message second, using texts 324/325 and 326/327. It returns true when a notice is already up or when one was just shown, and false when there is nothing left to tell, so the chooser can fall back to the player dialog. Pressing OK has to clear what was told and then show the next notice, or open the player dialog. Long paths need line breaks at slashes so the word wrap doesn't split them badly.

Tests should pin down three things: that the damaged notice comes before the unwritable one, that each notice is shown only once, and that the player dialog opens only after the last OK.